The four-parameter dialog still exposes its accepted results under Hungarian-style names (m_four, m_adjust). The other dialogs are dropping the m_ prefix in their public result fields, and this one should follow, so that tests and callers read these results consistently across screens.

CFourParamDlg keeps two public members, m_four for the accepted FourParamValues and m_adjust for the AdjustParamBlock shifts. The constructor seeds m_adjust from the job. DoDataExchange binds the three szdAdjust fields of m_adjust. OnOK copies four_.values into m_four once validation passes, and StoreInto writes both members into the record. The other dialogs are moving to plain names, for example FilterSetDlg's shown and the point dialogs' texts.east. So the plan is a straight rename to four and adjust in the header and throughout the .cpp. There is no behaviour change. The private four_ keeps its trailing underscore, so the public four still reads as distinct from it.

Tests that read these fields have to follow the rename. The ParamEditorsTest case that checks enabled, rotation, scale and szdAdjustH after IDOK should keep the same expected values, -0.003, 1.00001 and 0.125, read through dlg.four and dlg.adjust. Any other callers of m_four or m_adjust probably exist and still need a look.